The command-line tool lacks two things the graphical program offers. First, language, bet price and receptor code can only be given per run, so a user who always wants English and a different price has to repeat those options every time; there should be a way to keep them as the defaults for later runs. Second, checking reduced bets needs a draw typed by hand, while the checker in the program can draw one at random. The CLI should accept "random" for the draw, show which draw it used, and check against it.

Right now `RunCalcCommand` and `RunCheckCommand` each parse the draw text with `analysis::ParseDraw`, print the parse error with the "kombiramax-cli:" prefix and return `kExitUsage`. That logic is duplicated. So I'll put it into one helper, `DrawFromText`, which both commands call. It handles the "random" case itself: it seeds a `core::RandomGenerator` from the clock, fills a grid with five numbers and two stars through `analysis::RandomDraw`, and turns the grid into a draw. Because the draw is random, it has to be printed, or the result can't be checked by hand. I'll print it to stderr as "Sorteo:" or "Draw:" so that JSON or bets on stdout stay clean. For settings, `PrepareState` already merges the command-line values into the state, so calling `files::SaveSettings` there, when the new `save_settings` option is set, saves exactly what this run used. Doing it in the parser would not give that. The usage text in both languages also has to mention the new option and the "random" value.

This test file needs two tests. The settings test is the harder one. `RunCli` always points KOMBIRA_HOME at `Home()`, and the other tests probably expect no settings file there, so a saved file could leak into them. I'll give `RunCli` a home parameter that defaults to `Home()` and give this test its own directory with a "_settings" suffix. The test saves with English, price 3 and a receptor. Then it runs a plain calc in the same home and checks for the English "6 Numbers and 2 Stars" and "18.00 Euros", which is six bets at the saved price of 3.

The random-check test can't assert on a specific draw. It should only pin down that stderr contains "Sorteo: " under the fixed C locale, since `RunCli` forces LC_ALL=C and the default language is probably Spanish, and that the JSON output still carries a "check" array. The exit code must be 0.